When the emulator's serial line goes away because the device is unplugged, the emulator process dies or the pseudo-terminal hangs up, the port does not treat it as a lost link. A run can keep polling a dead line, and the user may be asked about it several times or never. The port may also look open while it is not. A lost line should end any run at once, stop auto-stepping and close the port. It should drop the cached code so nothing stale is trusted, and ask the user the usual "not connected" question once. The answer should go to the owner so it can reconnect.

Right now TPort checks only IsOpen() before reading and while waiting in WaitReply. A failed Read or a negative BytesWaiting is not treated as a loss: a -1 from BytesWaiting never equals n, so the wait loop keeps pumping for as long as Cpu.Running stays true. If the device closes itself because it noticed the hang-up, the port only sees a closed device and returns LinkLost quietly. It does not close down cleanly, clear the code cache, stop AutoStep, reset Cpu.Running or tell anyone. I want a single path, DeviceLost, to do all of that once. A LossReported flag, reset in OpenPort, will make sure the question comes up only once per connection.

There are three ways the loss can show up, and each must lead into that one path. A negative return from Read, in either the reply read or the ping read, calls DeviceLost directly, and so does a negative return from BytesWaiting. The third is a device that closes itself while idle. It needs a lost handler on ISerialDevice, set in the constructor and cleared in the destructor so no dangling callback remains. I also need to tell apart a port the owner closed from one that vanished. For that I keep an Opened flag, cleared by ClosePort and set after a successful open. LineUp calls DeviceLost only when Opened is true but the device is closed. After the first report the port is closed and Opened is false, so later reads return LinkLost without asking again.

The fake serial device needs matching support: a Gone flag that makes the next read or poll return -1 and close, plus a NoticeLoss that closes and invokes the handler. The unit test walks three cases: loss during a run, during an SFR read, and noticed while idle, where NoticeLoss is called twice. Each case checks for exactly one NotConnectedText question and that LinkDropped gets the user's answer once. It also checks that the port is closed, Cpu.Running and AutoStep.Active are both cleared, and the cache entry is zeroed.